Read-only lookups on a layout document, such as the boxserch script that answers the selected frame's bounds, still parse the whole SVG into a full tree, and keep every page of the file they read in memory. On a large document, memory grows with the file's size even though the run only wants one element and the elements around it. Read-only runs should find what they need in one pass that builds no tree, the way runs that change the document already do. Memory should follow the nesting depth and not the size. The answers they give must not change.

Today `LayoutDocument::load` maps the file through `read` with an empty query, so the markup is checked but nothing is located. It then hands the same bytes to pugixml with `parse_full`, and callers walk that tree from `root()`. `loadForChange` already gets what it needs from `scanMarkup` with a real query: the root and the first element that matches. So the read-only path pays twice, once for a scan it doesn't use and once for a DOM the size of the document. The mapping also keeps every page it touched resident.

I'll make `load` take an `ElementQuery` and pass it to `read`. A read-only caller like boxserch then states what it looks for, the first `rect` whose `data-selected` is "true". It gets the found element, the elements around it, and attribute values straight from the bytes, so the pugi document can go. I'll give `read` an `onlyLooking` flag. When it is set and the file was mapped, `read` passes `scanMarkup` a callback. The callback calls `madvise(MADV_DONTNEED)` on the part of the mapping the scan has passed, rounded down to whole pages from `sysconf(_SC_PAGESIZE)`. A later call to `attribute` on an element further back simply faults its page in again from the file. I won't do this for a change run, because that run writes all the bytes back and would only bring the pages straight back. If `madvise` fails, the run should not fail: the scan is still right, so I'll print a warning with `strerror(errno)` to stderr and carry on.

Edge cases. When `map` is null, `bytes_` is never set from a mapping and there is nothing to release, so there is no callback. How often the callback fires is up to the scanner, so `read` must not assume any step size. Rounding down keeps a partly read page mapped.

Anything else that used `root()` or pugi types from this header needs a look. The build probably no longer needs pugixml for this code. Tests should check the following. A read-only run finds the selected frame. Attribute values match what a parser would report, including character references. The nearest ancestor with a transform, or a nested `svg`, is still named as the reason. A change run behaves as before. A document with no match still loads with no found element.